The shared test helper that turns raw pixels into a JPEG only accepts a quality value. Tests that need greyscale output, a non-baseline quality table, or a chosen luma sampling factor cannot use it, so they keep their own copies of the libjpeg boilerplate. The helper should accept those options too, so that duplicate can go.

Today compress_jpeg takes an int quality and calls jpeg_set_quality with force_baseline always TRUE. The JPEG reference test's compress_rgb needs greyscale output, a switchable baseline flag and custom h/v sampling on component 0, so it repeats the whole setjmp/mem_dest/scanline loop by hand. I'll replace the quality parameter with a settings struct, JpegSettings, with fields quality, greyscaleOutput, forceBaseline, lumaH and lumaV. Adding more positional parameters would grow the signature every time a test wants one more knob.

The order of calls matters. jpeg_set_colorspace must come after jpeg_set_defaults and before the sampling factors are set. The sampling factors are written to comp_info[0] after both, just as the test did, and only when lumaH and lumaV are both positive. Leaving them at zero keeps libjpeg's defaults. To keep current behaviour, forceBaseline should default to true, and the header and existing callers probably need updating. A test should pin down that compress_rgb's output is unchanged, and that greyscale and sampling settings reach the stream.